The handling of remote timer commands (start, stop, toggle, reset, book, status) is written directly into the stopwatch driver and woven into its command-runner plumbing. That logic cannot be reused by another entry point, and it cannot be tested without the driver's window and runner setup. I want the command handling to stand on its own against the controller, with the same replies and the same busy message. The driver should only route each command through the runner.

Today `StopwatchDriver::run` does three jobs. First it refuses with "Quillet1 is busy…" when `runner_.busy()` is true. Then it dispatches each `TimerCommand` other than Status through a small lambda that calls `runner_.run(step, &error)`. Last it builds the reply from `controller_.stopWatch()` with `timerStateText`. Toggle reads `running()` outside the runner, so the decision and the action are two separate steps. Book writes `bookTimer()`'s result into `error`. None of this depends on Qt, but it all sits in the driver.

I plan to move the dispatch and reply building into a separate class that holds only a `MainController&`. The driver keeps one member of it, built from `controller_`, and `run` becomes a single `runner_.run` around the whole command. The reply starts as the busy reply, so the busy refusal probably only works if `runner_.run` skips its step while busy. I need to confirm that, or the old explicit check is lost. Running the whole command as one step also puts Toggle's read and action inside one step. I still need to check what `runner_.run` does with a thrown error now that no error string is passed. The new class may have to catch failures and turn them into a failed reply itself. The header needs the new include and member, declared after `controller_` so it is built after it.

Tests on the extracted class should pin down several things: each command's reply text, Toggle flipping state both ways, Book passing through a non-empty error as a failure, and Status leaving state alone. A driver-level test should check that a busy runner still yields the exact busy message.